The jukebox test file has its own private helpers for finding the saver's hidden song list and reading an item's file name. The new end-to-end setup test needs the same reading of the song list. Both tests should use one shared copy instead of each keeping its own.

Right now SongListOf finds the "For Songs" ListBox under the scene window, and ListItemName reads an item with SendMessageW, because Wine hands over another process's list-box text as wide characters. It keeps only the part after the last backslash and gives an empty string when the text length is MAX_PATH or more. Both sit in an anonymous namespace in this test file, so no other test can call them. The setup-program test starts an installed saver and will probably check its songs the same way. Copying the helpers there would let the two copies drift apart, including the wide-string workaround.

So I am moving both functions unchanged into the shared host-support header, next to SceneOf, as inline functions. Then I delete them here. StartFullScreen and the song cases stay in this file and should pick up the header versions under the same names. I need to check that this file includes that header and that no other test defines its own SongListOf, because that would clash. The existing jukebox cases should pass exactly as they do now.